The edit commands on the main window, Cut, Copy, Paste, Delete, Select All and Word Count, are being made to actually work. The main-window tests are not ready for that. The shortcut test still expects the pad's text to stay exactly as it was after a claimed shortcut fires. Once a command like Delete changes the text, that expectation breaks, even though the pad itself behaved correctly.

Nothing checks that a toolbar button does the same thing as its matching menu item, or as the font-colour swatch's double click. The two paths could drift apart unnoticed, and users would get different results depending on which one they used.

Today `ownedShortcutsReachTheirCommands` presses a claimed shortcut in the pad and checks that the menu item's `triggered` signal fired once. It then checks that the pad still reads "alpha beta". That last check proved the pad did not act on the key itself. It held only because the clipboard and delete handlers in `Frmmain` were empty bodies. Now that `cutMe`, `deleteMe` and the rest forward to real command objects, the command alone may change the text. The old assertion would then fail for the wrong reason.

What I want to keep is the meaning: the key must reach the command and must not also be handled by the pad. So instead of a fixed string, I build a second, independent `WindowFixture` and put the same text in its pad. I select the same first five characters, trigger the same menu item directly, and require the first pad's text to equal the twin's. If the pad had also acted on the key, the texts would differ. A hand-written expected string per row would duplicate each command's behaviour in the test and go stale whenever a command changes.

Toolbar keys need a similar check: the key should do the same thing as its menu item. I use a `trace` helper that starts a fresh fixture and types "abc def" into the pad, so the history has a real snapshot. It then triggers `UndoMe` so Redo also has something to do, selects the first three characters, and clears the synth. Then it runs the command and collects what happened: the synth calls, the kinds of dialogs shown, the texts of message boxes, and the final pad text. The helper takes a `std::function`, hence the new `<functional>` include. I compare the trace of `toolbar1_ButtonClick(key)` with the trace of triggering the item. Comparing whole traces rather than just the text matters, because Open, Save and New mostly speak and show dialogs rather than edit the pad.

The rows pair each toolbar key with its menu item: New with New, Open with OpenSpeech, Delete with DeleteMe, Undo with UndoMe and Redo with RedoMe. Save pairs with SaveAs because the document has no file yet, so Save probably falls through to Save As. I name that row to say so. Font Color has no menu item; its equivalent is a double click on the `picFontColor` swatch. An empty item string selects that path, so the lambda sends a mouse double click instead of triggering an action.

Two equal traces would also pass if both the key and the item silently did nothing, which is exactly the bug the empty handlers had. So each row also requires the key's trace to differ from the trace of a command that does nothing. Every row must leave some visible effect.

There is a related subtlety elsewhere. `textChanged` now rises on every change of the pad's plain text, not just on history events. Tests that call `setText` and then expect an unchanged document must clear the flag themselves. That probably needs a look across the document and undo tests as well. In this file the fixtures go through typing and commands, so the comparisons should hold without that. It is still worth confirming that the New row's message-box text matches on both sides.